The menu-table row type lives in the global namespace beside CMenu and clutters it; a generic name like MenuItem can clash with application or Qt code. The framework's table types should sit in the framework's own namespace, so callers qualify them explicitly, while CMenu's API keeps working as before.

Today MenuItem, with its Kind enum and its Command, Separator and Popup factories, is declared at global scope in the header beside CMenu. CMenu::AppendTable takes a vector of them, and the resource functions and the menu test name it unqualified. I'll wrap the struct in namespace framework. The other table types the resources use, ToolBarButton, Accelerator, FrameResources and DialogTemplate, are moving under framework in the same effort. CMenu itself stays global for now, because callers treat it like the MFC-style class it mirrors. Moving it too would touch every user of the class.

AppendTable's declaration and definition must spell framework::MenuItem, and so must the loop variable and the switch cases on Kind. The resource tables can keep their short alias M by pointing it at framework::MenuItem. The test builds a nested File, Settings and Help table, and it should still compile and check the same items, ids and popup nesting after qualification.